Printing to PDF writes straight over the target file. If the disk fills partway, or a page can't be added, the user is left with a truncated or broken PDF where their old file used to be. Other writers in the app, such as PNG export, text export and saved documents, are moving to the same rule. A PDF should be written whole or not at all. When any page fails, or the file can't be finished, Finish should report failure. Any existing file at that path should stay byte for byte as it was, and no leftover temporary file should remain.

Right now PdfWriter::AddPage creates the surface on the first page with cairo_pdf_surface_create(path_), so cairo opens and truncates the real path itself. Each later page only resizes the surface. Finish calls cairo_surface_finish and reports whether the surface status is still success. Cairo owns the file, so I can't keep the old contents once the first page is created. And a page that fails in AddPage (bad bitmap, dpi <= 0, cairo error) only returns false. Finish can still succeed and leave a PDF that is missing that page.

I'll keep the output away from the path by switching to cairo_pdf_surface_create_for_stream. Its write callback forwards bytes to a platform::AtomicFile and returns CAIRO_STATUS_WRITE_ERROR when Write fails, so a full disk shows up in the surface status. The AtomicFile is made lazily alongside the surface and held in a unique_ptr member. Its header only needs a forward declaration. If it isn't Good, AddPage fails at once. I'll add a failed_ flag that every failing branch of AddPage sets, including the final cairo_status check. Finish then commits only when finishing succeeded and failed_ is false, and resets the file in either case, so an uncommitted file cleans up its temporary. The callback is a small duplicate of the PNG one. It stays file-local instead of shared.

Edge cases: with zero pages Finish still returns pages_ == 0 and creates nothing. A bad page before the first good one fails before the surface exists. The flag still has to be set then, because later pages can create the surface and Finish would otherwise commit. The header comment on Finish needs to state the new contract. A test should pin three things. A failing AddPage among good pages makes Finish return false and leaves a pre-existing file unchanged. An injected write fault does the same. A normal run replaces the file and leaves no temporary behind.